When an FSCommand runs, each variable it names in its arguments is read from the player separately. Against the Ruffle player that costs one round trip per variable, so commands with several variable arguments are slow. The variables a command will need should be fetched together before it runs. Behaviour and argument handling must stay the same.

Today the arguments are resolved one at a time. A field without a double quote is taken as a variable name. A quoted field containing "&" is evaluated part by part, and each non-literal part is a variable. RufflePlayer already has GetVariables for a batched read. So I want a pure function that scans the argument string and lists the names it will read. It should use FieldSplitter on ',' and then on '&', skip IsLiteral parts, and trim with TrimSpaceAndControl. Empty fields are skipped, and duplicates are dropped while first-seen order is kept, using std::find over a small vector. It must not touch ArgumentReader's counter, because it runs before the command.

Bridge::RunGuarded then needs a scope that prefetches the names and clears them on exit. A failed prefetch is swallowed so that the command's own reads report the error. PlayerControl needs PrefetchVariables and ForgetPrefetched. Tests should pin down the order, the deduplication, skipping of literals and empty fields, and that a quoted field with no "&" names nothing.